Today nothing can tell which nodes are running on this machine. A caller can only reach a node it already knows by name. We need a way to enumerate the live nodes in the endpoint directory and get their real names back, so a tool can list or discover peers.

The header already turns a node name into endpoint paths. EncodeNodeName percent-encodes the name, and MakeEndpointPaths yields the socket path and a lock path in the resolved directory. Nothing goes the other way, from directory contents back to names. I plan a function that lists the directory, collects the stems of files ending in ".lock", and keeps a stem only when two things hold. The first is that a matching ".sock" exists and lstat reports it as a socket. The second is that the lock is held. I check the lock by opening the file with O_NOFOLLOW and O_NONBLOCK and trying a non-blocking shared flock. If that succeeds, the owner is gone and I release the lock at once. EWOULDBLOCK means a live holder. I prefer this to connecting to each socket, which would disturb the nodes.

Decoding has to reject stems that the encoder never produces. That covers a trailing '%' or a truncated escape, non-hex digits, an escape for zero, and an empty result. Such entries are skipped silently. When the directory cannot be resolved or opened, the function returns nothing after one line on stderr. That means the header needs <vector>, and the source file needs dirent, flock and UniqueFd. Tests should cover several cases. A stale lock with a socket is excluded. A held lock without a socket is excluded. Encoded names round-trip. Malformed stems are dropped.